The test helper that sets a monitor mode on the X server can only place the first CRTC at the screen's top-left corner. It also fails when called twice for the same size, because the server refuses a second mode with a name it already has. Tests need to move the monitor to other positions within the root window and to switch sizes back and forth. That way capture of an offset primary monitor, and repeated geometry changes, can be exercised.

Today ScreenPainter::setMonitorMode builds a mode named "test" plus width "x" height, creates it, adds it to the first output, and sets the first CRTC to it with position fixed at 0, 0. Two limits follow. Nothing can put the monitor anywhere but the origin. A second call with the same size asks the server to create a mode whose name already exists, and the server refuses, per the reasoning I'm going with. I will give the function x and y parameters that default to 0 in the header, so existing callers keep their meaning. I pass them, cast to std::int16_t as the request wants, into xcb_randr_set_crtc_config. To keep names unique I add a counter member, modesMade_, and append "-" plus the incremented count to every name. The alternative is to look up an existing mode by name and reuse it, but that needs another round trip and a search through the resources. A fresh name per call is simpler, and leftover modes cost nothing in a test server. The header comment should now say the mode is placed at (x, y).

One edge is a mode that does not fit inside the root window at the given offset. The server will probably refuse it, and the existing status check already reports a failure. A test should set an offset mode, set the same size twice in a row, and check that capture of the primary monitor follows the new geometry each time.